Reading a screen row for the printout copies it pixel by pixel into an int buffer marked with -1, and then the caller maps -1 to black. Row reads for printing should be cheaper and should yield ready colour indices, with the caller choosing the value for pixels outside the clip region.

Right now get_pixel_row fills an int array with -1 and copies the clipped span one pixel at a time. read_print_row then checks every entry for a negative value and replaces it with black before looking up print_colour. The screen already stores its pixels as bytes, so widening them to int and then testing each one for -1 is wasted work. I'll change get_pixel_row to take a std::uint8_t buffer and an `outside` value. It fills the buffer with that value and then memcpys the clipped span straight from screen.pixel. The caller passes black, so the lookup can index print_colour directly. The header needs <cstdint> and the display source needs <cstring>.

There are edge cases. When the clip region lies entirely left of column 0, or the origin shifts it past count, `first` ends up greater than `last`. A memcpy with a negative length would be disastrous, so I return early in that case. Rows above or below the clip region still keep the fill value. A test should check the new function against get_pixel for every column, with -1 mapped to the chosen value. It should cover the full screen, a moved origin, the middle of a clip region, a row below it, a row shifted left, and a clip region that lies wholly left of column 0. Any other callers of get_pixel_row probably need the same signature update.